The add-match window does not handle a failing database well. If the connection fails while the user picks a home or away league or team, loads a transfer file, edits a link or presses "Lisää ottelu", the error is not reported properly from that handler. A failed save only prints a description in a generic critical box. Every database failure in this window should appear in the program's standard failure box, with the error and where it came from, and the window should stay open and usable. The window should also stop writing its own SQL for leagues, teams and logos.

Today the window's signal handlers call their targets directly. The menu actions call `LueSiirtotiedosto` and `MuokkaaLinkkia`, the combo boxes call `valitseLiiga` and `valitseJoukkue`, and the button calls `cmdLisaa_Click`. The fill and logo routines behind them run their own queries through `db::Recordset` and `db.scalar`. When the connection is closed, a `db::DbError` thrown there probably escapes the slot, because only the save step has a try/catch. The user then gets either nothing useful or something worse than a message box.

My fix is to run each of these handlers inside the application's error boundary, `m_app.rajalla(widget(), ...)`. Each connect lambda then wraps its own call. I prefer this to a try/catch in every target. Several targets call each other: picking a league fills the teams, and picking a team shows the logo. One boundary at the entry point catches a failure from any depth and shows it once, in the shared format that starts with "Virhe:" and includes the source of the failure. A per-function catch could report the same failure twice or drop the source.

At the same time I want the SQL out of the form. `TaytaLiigat` counts the leagues in use and then selects them ordered by `LiiganNimi`. That is two statements for one list. It becomes a single `liigat::kaytossaOlevienNimet` read with the by-name variant, so I need to add a `KaytossaOlevat` choice to the league layer. The team window's `KaytossaOlevat` list then becomes the table-order variant of the same read. `TaytaJoukkueet` gets its sorted team names from a new `match_entry::liiganJoukkueetNimenMukaan`. That helper must keep the order by `Joukkue` ascending so the list does not change. `NaytaLogo` asks `match_entry::joukkueenLogo`, which returns an empty optional when the team row is missing. An empty result still gives the same "Luo uusi liiga" or "Luo uusi joukkue" message and the same critical box for a missing team. `mbEiLiigoja` is set as before.

The save path needs care. `cmdLisaa_Click` catches the `DbError` and folds it into a failed `SaveResult`. After that, only the description reaches the box, prefixed with "Ottelun tallennus epäonnistui.". I will keep the caught error itself in an optional. A non-written outcome without an exception gets a `DbError` built from the result's description and source. Then `ui::showFailure` with a match-save box shows either case. `m_viimeisinVirhe` still takes the description, and the status line text stays the same. During a file import (`pbLataaTiedostosta`) the box is still suppressed, because the import reports the kept error in its own box. That is why I keep the whole error and not just its text. The entry still stays in place for another try.

The other callers of the league read, such as the team window and possibly the add-league flow, need a look to confirm they get the variant matching their old ordering.

Tests should close the connection after the window is open and then pick a row in each of the four pickers. The messages should be exactly "Virhe: Yhteys ei ole auki." followed by "Mistä johtui:" and the driver's source, with no icon. The window should still be loaded, and the add button should still be disabled. A second test should close the connection before opening the view and expect the same two lines. On the league layer, a data-driven test should check all three orderings. That test should include a league with teams that is not in use, so the filter on `Kaytossa` is proven.